The main editor form has become a catch-all. It carries file opening, export, tree-node lookup and selection, and click handlers that tests and benchmarks call directly. That logic is being moved out into smaller, focused units, which means the form's old entry points are going away. The benchmarks still reach into the form through `OpenProgramFile`, `SelectNode` and `CrossRefClick`. They need to drive the same behaviour through its new home, so they keep compiling and keep measuring what they measured before: opening the largest program, compile-all with and without cross-reference, and relabelling.

The benchmark fixture opens the large program file with `f.Form->OpenProgramFile(...)`. It selects a tree node with `f.Form->SelectNode(100)` and opens the cross-reference window by calling `f.Form->CrossRefClick()`. All three are members of the editor form. With file handling moving into a separate file-commands unit and node lookup and selection moving onto the tree view, those members will no longer be there, so this file has to follow.

For opening, I call the file-commands entry point that takes a given path, `TFileCommands::OpenGiven(*f.Form, f.ProgramFile)`. It matches the old behaviour of opening a named file without a dialog, which the start-up test also relies on. That means adding the `gui/filecommands.h` include. Selection goes through `f.Form->TreeView->SelectNode(100)`, and `ApplySelectionChange()` stays on the form. For cross-reference, I could look for a new free function, but triggering `CrossRefItem` is closer to what a user does. It also matches how the benchmarks already fire `CompileAllItem`, and it doesn't depend on where the click handler ends up. The tests use the same pattern for the algorithm library.

What matters is that each benchmark still does the same work. The open loop should still report the `sections` counter from `Document->Program().PresentSectionCount()`. Compile-all should still run from a selected section. The cross-reference variant should still have the window open before timing starts. The relabel benchmark only changes its setup, because `RelabelTree()` is still called on the form. Whether that member moves later is worth checking. There is nothing new to test here beyond building and running the benchmarks to confirm the counters and timings are still produced.